The helper that makes a child control with the shared font currently sits in the font module, away from the other helpers that several window modules share. Gather it with those shared pieces in their common module. Callers elsewhere should keep working unchanged.

Right now create_control lives in the font module beside create_font and on_destroy. It calls CreateWindowExA and, only when a window comes back, sends WM_SETFONT with w00ctrl_font1_font, so a failed creation leaves its error for the caller to log. Many window modules call it, but its place makes it look like a font-module detail. The shared module already holds the directory-field reader, and it is gaining the group box subclassing, request_cancel and report_file_progress. create_control belongs with them, since create_group_box builds on it.

I move the function unchanged, including the null check and its comment, and leave create_font and on_destroy where they are. The header prototype stays put, under a comment naming the shared module. The font handle is still made in w00ctrl_font1_init before the group boxes use it, so the order does not change. A build with this file no longer defining the function, and no duplicate symbol, should pin it down.